Several test files each carry their own private helper that runs an action and reports the VB error number it raises, returning 0 if nothing is raised. The copies differ slightly: some take a std::function, one is a template. Some tests also assert things another test already covers. I want one shared way for tests to capture an error number, and the local copies and redundant assertions gone. That keeps the suites consistent and shorter, and a change to how errors are captured then happens in one place.

In the numbers test, ErrorNumberOf takes a std::function, calls it, catches VbError, and returns e.Number(), or 0 when nothing is thrown. Returning 0 matters: a missing error then fails the EXPECT_EQ against vbErrOverflow or vbErrTypeMismatch instead of passing quietly. Other suites have the same helper. The log tests use a template named ErrorNumber, and the detect tests have their own std::function copy. I will rely on a single ErrorNumber in a shared test-support header, brought in with a using-declaration, and keep the 0-when-nothing-thrown contract. Because every call site passes a lambda, a template or std::function signature both work there.

With the local helper gone, <functional> and base/VbError.h are no longer needed here. But vbErrOverflow, vbErrTypeMismatch and VbError still have to be visible. Probably the shared header includes VbError.h, or Numbers.h does. I need to check that before removing the include.

I also want to trim NarrowsWithOverflowCheck so it covers only narrowing and overflow. CInt(L"2.5") == 2 and CInt(L"3.5") == 4 test banker's rounding, which RoundsHalfToEven just above should already cover. I still need to confirm that test actually goes through CInt, or at least the same rounding path. The try/catch on CInt(L"40000") checks that the error's number is 6, its description is "Overflow" and its source is "Quorvex". Those are properties of how VbError is built, not of narrowing. I'll drop that block only after confirming a test elsewhere still covers the description and source text; otherwise that coverage is lost.

What remains should pin down the exact range edges, as now. 32767.4 and -32768.5 narrow in range, while 32767.5 and -32769 overflow. For CLng, 2147483647 and -2147483648.5 are in range, and 2147483647.5 and NaN overflow. A non-numeric string like "12abc" raises a type mismatch, not an overflow.